The keyed-archive facilities (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) sit in the `platform` namespace, even though they are included from `archive/keyed_archive.h`. Move them into an `archive` namespace that matches their header. Every user, including the achievement class, must follow so the game still builds and saves.

The keyed archive header declares its contents in `namespace platform`, although it lives under `archive/`. Achievement, Player, SaveObject and ScoreItem all derive from `platform::Codable`. Their `encodeWithCoder` and `initWithCoder` signatures name `platform::KeyedArchiver` and `platform::KeyedUnarchiver`. The registrations call `platform::registerArchivedClass`. I'm renaming the namespace to `archive` rather than adding an alias, so the name people read matches where the code lives. The static_assert message in `registerArchivedClass` and the usage comment at the top of the header are updated to match.

For the Achievement header, only the base class and the two coder signatures change. The `override` on `encodeWithCoder` confirms the base class is still matched. The archived class names ("Achievement" and the others) and the key strings stay the same, so existing save files should still decode. Any other code that still says `platform::` for these types needs a search. That may include code under `platform` that uses these names without qualification. A build plus a round-trip test that encodes a profile and decodes it back is enough to pin this down. The test should also decode an achievement identifier that is missing from the catalogue, to cover that path.